Tray captions fall out of step with what the trays hold. After pieces move in or out of a tray, the captions still say what they said before. Loading a saved game also leaves sorted trays without their "Edges" or colour captions. Captions should always reflect the trays' current contents.

Right now TPieces keeps no memory of whether the trays hold a sort. Nothing re-captions the trays when a piece enters or leaves one. ContentsChanged only marks the tray list dirty. LoadFrom restores the pieces and releases the selection, and that is all, so a game saved after a sort comes back with numbered trays. I mean to track a sorted flag on TPieces. I'll clear it in RemovePieces. LoadFrom sets it from TraysLookSorted, which checks that tray 1 holds only edge pieces and no other tray holds one, and then captions right away. I re-caption in Update rather than on every ContentsChanged call, because a single drag or sort can touch many pieces in one frame.

TPieceTrays needs a due flag. ContentsChanged sets it, and TakeCaptionsDue reads and clears it, so Update captions at most once per frame. ApplySort probably sets the flag to true. Tests should check several cases. A tray holding only edges reads "Edges" after a reload. Moving a non-edge piece into tray 1 changes its caption on the next Update. RemovePieces sends the trays back to numbers.